The download test fails on any machine whose system speaks a language other than English. For a partial file that cannot be written, it expects the system's reason as fixed English text ("File too large", "No such file or directory"). The program passes on whatever Qt reports for the error, which may be localized. The test should check the reason the program actually gets, in the user's language where the system has one.

Today each row of the table in PartialFileThatCannotBeWrittenEndsAtOnceWithTheSystemsReason carries its expected reason as a Latin-1 C string, and QString::fromLatin1 turns it into the expected text. An empty string means the locked-folder case, where the reason comes from the locked folder itself. The English words only match under an English or C locale, because the program takes its text from Qt's rendering of the error number, and that can be translated. The cause is that the test hard-codes the message instead of the number behind it.

I will store the errno value in each row (EFBIG, ENOENT, and 0 for the locked folder) and build the expected text with qt_error_string. That gives exactly the words the program produces in the current language, instead of a per-language table I would have to maintain. A reason of 0 must still give an empty QString, so the existing isEmpty check keeps choosing the locked-folder path. The file needs cerrno for the constants. The mail test's unreadable-attachment rows, ENOENT and EISDIR, have the same problem and should change the same way. The test should pin down that the reason matches Qt's text for the given error number.